The chat window's own notes, such as a file transfer that ended or a member who left, stay in the language that was active when they were written, even after the user switches languages. The window also gives no sign when some members will not see chat lines because of their status. A first chat window should open at a size that suits the current screen, with room for its title and lines of reasonable length.

Today AddNote takes a finished QString and inserts it into the transcript. After that the window cannot re-word it, so a language switch that changeEvent handles leaves old notes as they were. I plan to keep that overload and add one that takes a std::function returning the text. Each note gets an id from nextNote_ and is stored in notes_, and its block carries that id as a text property (kNoteId), so a language switch can find each note and re-word it in place. A single private insertNote serves both overloads. Clearing the transcript also has to clear notes_, or the map keeps callables for blocks that are gone. Ids only ever grow, so an old id is never reused.

For members who will not see chat lines, I add lblNote_ as a plain-text label with word wrap, hidden while it has nothing to say. I expose it as lblRecipientNote for tests. showNote probably fills it from the selected targets. Helpers to re-word the delivery line, mark words and menu images keep those parts current after a language switch too. FittingSize sizes a first window to the screen it opens on. An event filter on the member list probably handles keys there. Tests should pin down that a note changes language after a switch, that no stale note remains after a clear, that the recipient label shows only when it applies, and that FittingSize stays inside the screen's available area.